The Orvatool control and the Flash control each carry their own copy of the same OLE plumbing: IOleControl, the IViewObject2 advise and extent methods, connection points, class information, persistence and the active-object stubs. The copies have already drifted; one holds its view sink as a raw pointer it releases by hand, the other uses a smart pointer. I want one shared implementation that both controls use, with no change in what a container sees. Orvatool's tests should then cover that shared behaviour: nested event freezing, the single view sink and its notifications, extents, persistence answers and control info.

Today OrvatoolObject and FlashObject each inherit IOleControl, IViewObject2, IConnectionPointContainer, IProvideClassInfo2 and IPersistStreamInit themselves and implement them almost line for line the same. GetControlInfo fills in cb, clears hAccel, cAccel and dwFlags, and returns S_OK. FreezeEvents adds one for TRUE and subtracts one for FALSE, then clamps the count at zero. GetColorSet returns S_FALSE, while Freeze and Unfreeze return E_NOTIMPL. SetAdvise keeps one sink, and GetAdvise reports DVASPECT_CONTENT. The duplication is the problem. FlashObject's destructor releases viewAdvise_ by hand, while OrvatoolObject holds it in a framework::ComPtr, so a fix made in one copy can easily miss the other.

I plan to move all of this into a shared swfcontrol::ControlBasics base. It takes the events IID in its constructor, because that IID is the only thing that differs: kIidOrvatoolEvents for one control and kIidShockwaveFlashEvents for the other. Each QueryInterface then falls through to the base's CommonInterface(iid) instead of the free function CommonControlInterface(this, iid). The base also picks up the OleObjectBasics pieces and IOleInPlaceActiveObject. That is why FlashObject's TranslateAccelerator, OnFrameWindowActivate and the related stubs go, and why OrvatoolObject's class list shrinks to IDispatch, ControlBasics and IOleInPlaceObjectWindowless. I considered a template over the derived class, but the only per-control input is one IID, so a constructor argument is simpler. It also keeps the implementation out of the headers.

Other things have to follow. The header includes for event_connections.h and ole_object_basics.h give way to control_basics.h. The per-class freezeEvents_ and viewAdvise_ members and their declarations go. FlashObject's manual release in its destructor goes too, since the base owns the sink. The file comments should describe drawing and class information rather than the view object and persistence. Draw stays in each control because it depends on that control's movie. Whatever fires events and view changes in the controls still needs a look, to be sure it now asks the base whether events are frozen and which sink to tell.

Several edge cases matter. Freezing nests, so two freezes need two thaws before events flow. A thaw with nothing frozen must not build up credit that cancels a later freeze; the clamp at zero gives that. Setting a sink must AddRef it. Setting a new sink, or null, must release the old one and stop notifications. GetAdvise with a null sink out-pointer, or with null aspect and flags, must not fault. GetExtent should succeed for DVASPECT_CONTENT with a positive width and return DV_E_DVASPECT for DVASPECT_ICON.

For tests, I extend the existing freeze test on Orvatool. It freezes twice and checks that a load raises nothing after one thaw. It then thaws twice more and freezes once, and checks that a load is still silent. After the final thaw, a load must add the two expected events. A new test uses a counting IAdviseSink. It checks the refcount goes to 2 on SetAdvise, that GetAdvise hands back the same sink with DVASPECT_CONTENT, and that a playing movie pumped for 400 ms produces at least three content view changes, probably one per new picture. It also checks both GetExtent answers, and that after SetAdvise with null the refcount is back to 1 and further pumping adds no changes.

The same test pins the persistence answers. GetClassID returns kClsid, IsDirty returns S_FALSE, and GetSizeMax overwrites a preset 7 with zero. GetControlInfo reports cb equal to sizeof(CONTROLINFO) and no accelerators. These are the observable results of the shared code, so they should hold whichever control supplies the base. Running them against Orvatool covers the refactor without depending on how the pieces are laid out inside.